The alignment codes 0 to 9 are only spelled out as an enum inside GridControl, while the cell-alignment helper and the grid model work with bare numbers: 0, 8, and their own constant for 9. The codes should be defined once, beside the helper, so every part of the grid uses the same names. Callers must still be able to write GridControl::AlignCenterCenter.

Today the header of the alignment helper only describes the codes in a comment, "0 to 8: horizontal position times three plus vertical, 9 general". The named values live in GridControl's public Alignment enum. cellAlignment tests code < 0 || code > 8 as literals, and GridModel keeps a private kGeneralAlignment = 9. The same meaning is spread across three places, and the model cannot name the codes without depending on the control. I will move the enum into this header as an unscoped ColumnAlignment with an int base, so values still compare and store as plain ints, and rewrite the comment.

GridControl then includes this header and re-exports the enum with an alias plus using enum, so GridControl::AlignGeneral and its siblings still work. cellAlignment's range check and GridModel's default, fallback and setter bounds switch to the names. The bounds must stay exactly what they are: 0 to 8 explicit, 9 accepted by the model. A test should pin that out-of-range codes still fall back to general, and that GridControl::AlignCenterCenter still compiles.